The icon generator writes PNGs only at the desktop's hicolor sizes, from 16 up to 256. The browser version of the program also needs icons for its web manifest, at 192 and 512 pixels, so it can sit on a phone's home screen. Please generate those two sizes as well, each drawn at its own size like the rest.

At present the program writes background.bmp, menubar.bmp and icon.bmp. It then loops over a fixed list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and writes icon-N.png for each one. Every image is drawn fresh by drawIcon(size) and masked with insideIconFace, not scaled down from one master. The list only covers the hicolor theme. A web manifest for a phone's home screen expects 192 and 512, and neither is in it. The simplest fix is to add those two numbers to the same list, so the new icons are drawn the same way and the ok chain still stops at the first write that fails. I could give the browser its own loop or folder, but the files would be named and drawn the same way, so one list is enough. I also need to update the header comment so it says which sizes are for the desktop and which are for the browser.

I still need to check whether drawIcon draws well at 512, since it is now the largest size. Whatever installs the desktop icons probably needs to skip 192 and 512, and the web page's manifest needs to point at the two new files. A test should check that icon-192.png and icon-512.png exist at exactly those sizes, and that a second run produces the same bytes.